When the suite runs as root, the test that a read-only settings file stays unchanged on save is skipped, because root may write any file. That leaves the check untried in root containers and CI. The test should run there too, as an ordinary user who cannot write the file.

Today SaveIniFile's read-only test returns early with GTEST_SKIP whenever geteuid() is 0. Root ignores the 0444 mode, so a save would succeed and the test could not stand for a normal user. The cost is that any environment running tests as root never checks that a failed save leaves the bytes alone. Dropping privileges for the whole process would hurt the other tests. A better fit is a shared helper from the support folder that runs one lambda as an unprivileged user and hands back a string. The folder is first opened to everyone, so that user can reach and read the ini file.

The lambda returns "saved" if the save wrongly succeeds and "the file changed" if the bytes differ from what was there before. Otherwise it returns an empty string, and the test expects that empty result. The chmod to 0444 and the reading of the original bytes stay outside, as the owner. Outside root the helper probably just runs the lambda directly. That needs a look, as does how the helper carries failures back across a fork. The other new target-rule tests use the same header, so the helper should serve both.